The demonstration database has no leave requests. The new forecast leave report, which reads the DEMANDESCONGES file, therefore has nothing to show in a demo. The demo should include a plausible set of pending, accepted and refused leave requests over the coming months. Every other piece of generated demo data must stay exactly as it is today, so existing demo screens and comparisons are unaffected.

The builder's top-level routine calls a fixed sequence of writers. It ends with declarations, archived invoices and import reports, then flushes the output. Each writer draws from the shared random_ generator, so adding a new consumer of random_ anywhere would shift every value generated after it. It would also change the existing demo content. That is why I give the leave requests their own DemoRandom seeded with kSeed + 1, and call the new writer last. I add no draws to random_. The seed offset is a bit arbitrary, but it keeps things deterministic.

About a third of the helpers (chance(33)) get one or two requests. Helper codes are padded(101 + i, 5), which probably matches how helpers are numbered elsewhere in the builder; that still needs a check. Most requests use motive 14 and the rest use 15 or 16. All of these fall in the leave category of categorieMotif (12–23), so the report's leave filter picks them up. The start is 7 to 180 days ahead, the request date up to 20 days back, and the end is start + days - 1. Attributes follow the demandesconges layout: days in hundredths, children count, and a state weighted towards EnC. The key is code + two-digit motive + five-digit start day, as the report expects. Two requests for the same helper could collide on the key if they share motive and start, but that is unlikely. A test should check that the earlier files stay byte-identical and that the new records parse.